When the launcher starts its self-updater, every descriptor above stderr is closed in the spawned process, so the updater cannot inherit anything from the launcher. The handover needs one chosen descriptor to stay open across the start, while the launcher's log, sockets and pipes stay closed.

Right now StartProgram checks that the path is non-empty, exists and is executable. It then passes the single parameters string to SpawnDetached as one argument. In the grandchild, ExecInGrandchild resets the signal mask, restores SIGPIPE and marks everything from descriptor 3 upward close-on-exec with close_range before calling execve. That is correct for ordinary launches, but the new handover to the launcher updater probably needs one descriptor to survive the exec, so the updater and the launcher can keep a link open. A lock or pipe, for example.

I'm threading an int keptDescriptor through StartProgram and SpawnDetached into ExecInGrandchild. After close_range, ExecInGrandchild clears FD_CLOEXEC on that one descriptor with fcntl. This only applies when it is greater than 2, so -1, or the standard streams that are never marked anyway, change nothing. Doing it after close_range, rather than skipping the descriptor inside the range call, keeps the call simple. fcntl is also async-signal-safe, which matters between fork and exec. Every caller of StartProgram and SpawnDetached needs the extra argument; I'll check whether existing callers should pass -1. A test should spawn a child with a chosen descriptor, confirm that one is open in the child, and confirm that another open descriptor is not.